Every log line a rule set sifts is run through the full unanchored RE2 set of its regex rules. Yet nearly all ordinary build output, such as progress lines and "Entering directory" chatter, can match none of the patterns. The set should skip such lines cheaply without ever hiding a real match. That includes case-insensitive patterns, patterns anchored at the start, and patterns that contain non-ASCII text.

Right now RegexSet holds only the shared RE2::Set, and matching hands it every line. The set reports the matching indices, or none when its DFA runs out of memory. That is correct but wasteful, because most patterns need some literal text that typical lines lack. I want a may_match check that answers false only when no pattern can match. RE2's FilteredRE2 gives me the required atoms, at least 3 bytes long. I can find all of them in one pass with our existing KeywordAutomaton, set to ignore ASCII case, instead of calling FilteredRE2's own matching per line. Some patterns yield no atoms. For those I accept the pattern only if it is anchored at the start with no top-level alternation. Then I use PossibleMatchRange to get the range of possible first bytes.

The prefilter is unreliable in a few cases: a pattern that fails to parse, an atom with upper-case or non-ASCII bytes whose folding I don't reproduce, or an atom-less pattern I can't anchor or bound. In any of those I give up and keep a null prefilter, so every line goes to the set as before. The header needs a forward declaration of FilteredRE2, the keyword automaton include, and a Prefilter struct held through a shared_ptr so the class stays cheap to copy. Tests should compare the results against matching each pattern alone. They should cover spliced lines, case folding, an anchored pattern that matches the empty text, top-level alternation, a pattern with no literal, and UTF-8 literals. They should also check that ordinary lines are actually spared.